Playback sometimes shows a picture from the place it just left. After a seek, a file change or a turn of direction, a frame read earlier can still appear, especially during fast, slow or backward play, or in the moment a decoded frame waits to be presented. The end of a recording can also go unreported when a request during the final pause leaves play where it was, such as a seek outside the recording. A step forward after fast play does not continue from the picture on the screen. After any request, only pictures from where play now is should appear.

Today the video thread snapshots `demux.Requests()` and `RequestsOutstanding()` when it takes a packet. It then guesses at staleness from those snapshots. A key picture held back during fast play is dropped if the count changed or a request was already outstanding. Backward play compares counts and the restart serial. The end is reported only if nothing was outstanding at take time and `HoldUnchanged(1000, ...)` saw no change. The trouble is that an outstanding request says nothing about its outcome. The reader may start over, or it may leave play where it is. A count that moved does not mean the packet is stale, and an unchanged count before the reader has answered does not mean it is current. Slow play also sleeps in `WaitWhileRunning` and ignores changes. A frame decoded in one pass and presented at the next `Redraw()` is never checked again.

I want one rule, written down in the reader's header as the agreement. The video thread first waits until every request made so far is answered. It then acts on a packet only if `RestartSerial()` still equals `m_markerSerial`. That check becomes `Current(demux)`. I call it when a packet is taken, after every sleep of fast, slow or backward play, and before presenting a picture flagged `m_fresh`. If that last check fails I clear a pending redraw of 1 with a compare-exchange. The wait is bounded to 3000 ms so a reader that stops reading cannot hold the screen. While it waits, it keeps redrawing the old picture unless a fresh one is pending. With this in place, the fast-play key sleeps only need to know whether the speed changed. The catch-up check from 2x to below 8x likewise marks a picture stale only on a speed change.

The resumption after fast play used `m_awaitResume`, an await serial and a 4000-packet drop bound. Now `ResumeAt` is an ordinary counted request, so after asking I simply check `Current`, and the marker handling does the rest. I extend resumption to a step forward after fast play left pictures out (`kStepSpeed` with `m_needKey`). Its next pictures were skipped too. When `ShownPlace` finds nothing of this run on the screen, I pass position -1 so the reader goes back to the run's start.

For the end, `HoldEnd` loops within one second of the deadline. If `HoldUnchanged` runs out undisturbed, it reports. If something moved play, it calls `Current`: a restart means play left the end, while a request answered without a restart resumes the wait for the time left. The reader queues one end per restart, so the old rule lost such ends for good. I pass speed 0 with `speedCounts` false there, so a pause does not count as leaving the end.

Step backward after a seek has no shown picture to compare against, only a position. I add `m_placePts`. It is set in `CountShown` and reset to -1 at `Start`, at a seek target and at a new run's marker. The comparison becomes three-way: calendar time first when both are known and differ, then pts when known, then position. With a real shown picture, an equal pts is dropped, since it is the picture already on screen. At a place sought, at-or-before is accepted.

Other parts must change too. The reader's request setters and `ResumeAt` go through one `Asked()`. It interrupts both queues so that a push blocked on a full queue cannot hold back the answer I am waiting for. `m_pending` is reset in `Start`. Tests should cover these cases:
- A seek during a fast-play key sleep never shows the old picture.
- A seek or turn while a decoded frame awaits presentation leaves it off screen.
- A seek outside the recording during the end hold still reports the end.
- Slow play reacts promptly to a seek.
- A step forward after fast play continues from the screen's picture.
- A step back right after a seek shows a picture at or before the target.